The log window's two panes, PLC log and app log, hold a fixed amount of text. Users cannot say how much each pane should keep, and the amount is not remembered between sessions. Each pane's context menu should offer a choice of how much to keep. A choice made in either pane should apply to both and be saved for next time. Separately, Tab should reach each pane's find bar, when it is open, right after that pane's text.

Right now the window builds the two panes side by side. It sets a fixed tab chain: the PLC clear button, then the app clear button, then the PLC text, then the app text. It knows nothing about how much scrollback a pane keeps. The pane is gaining a scrollback setter, along with a scrollbackChosen signal that it forwards from its view's context menu. The settings side gives a reader and a writer for the saved value, and the writer can fail. So the window has to pass the stored value to both panes when it creates them, then listen to both panes.

When either pane reports a choice, I apply it to both panes before writing it to the settings. That order means the window stays consistent even when the save fails. If the write returns false, I tell the user with an error prompt. The prompt names the settings file and says the choice holds only while this window is open. I keep the apply-to-both logic in the window and not in each pane, because only the window knows about the other pane.

For tab order I build a list: the two clear buttons, then each pane's view followed by that pane's find bar widgets in their tab order. Then I chain neighbouring items. A closed find bar is hidden, so Tab passes over it. The existing test's walk needs to skip invisible widgets, and a new test should open both bars and check the full chain. The scrollback test should pin down four things: the value read at open, the store cap in bytes, a menu choice reaching both panes, and the value being persisted.